The private members of the Qt main-thread dispatcher still use the old F-prefixed style (FRan, FTerminating, FInstalled). The rest of the code is expected to use the trailing-underscore convention for members, so this class reads inconsistently. The members should follow that convention, and behaviour must stay exactly the same: install and uninstall, posted-task counting, and termination handling.

QtDispatcher keeps three private members. FRan is an atomic counter that the posted lambda bumps before it runs the task, and processPending uses it to report how many tasks ran during sendPostedEvents. FTerminating is an atomic flag set through setTerminating, and it makes waitAndProcess skip waiting. FInstalled records whether install registered the dispatcher, so that the destructor clears the main dispatcher. The only problem is naming. These F-prefixed names clash with the trailing-underscore style, so I'm renaming them to ran_, terminating_ and installed_. The types and initial values stay the same: std::atomic<int> at 0, std::atomic<bool> at false, and a plain bool at false.

This is a pure rename, so I change the header declarations and the inline setTerminating together with every use in the source file. That covers the destructor, install, the post lambda, processPending, waitAndProcess and terminating. The members are private, so nothing outside the class should refer to them, though a quick search for the old names is worth doing in case a friend or test touches them. No new test is needed. The existing dispatcher tests should still pass, especially the one checking that processPending returns the count of tasks that ran.